When a bench command fails or is stopped, xmu-ctl leaves too much to chance. Ctrl-C or a termination signal kills the process in the middle of a command and can leave a generator's RF on. The report guesses which instrument failed by searching the error text for an address. Nothing checks that the instruments took the values that were sent. Nothing warns when setting the IF, LO or band directly puts the output outside its band. Commands should stop cleanly and switch RF off when needed, report what happened, and exit with a distinct status. Error kinds should be lower-case and hyphenated ("invalid-address").

Today `run` connects the bench, runs `do_bench_work` and, for every command except download-cal, adds the status. Nothing catches SIGINT or SIGTERM, so an interrupt arriving between two SCPI writes leaves the bench half configured. `apply_if`, `apply_band` and `apply_output` can stop after writing the frequency and before the level, with RF possibly on. In the generic catch, `named_in` matches "host:port" against `e.what()` to find the instrument. That breaks as soon as a message does not carry the address, or carries someone else's. The error kinds are CamelCase strings, and stderr repeats the kind before the reason.

The model side is growing the pieces I need. Exceptions carry a `FailureSite` through `SitedFailure`. `Model::on` fills in the instrument name and address. `Model::write` calls an interruption check before each write and counts `writes_sent_`. So I drop `named_in` and read the instrument and address from the site through `instrument_of` and `address_of`, comparing against `bench_instrument_name`. I expose `model()` so the error path can still read the status back.

For stopping, I want the signal to be observed only between messages and never to unwind in the middle of one. A handler that only sets a `volatile sig_atomic_t` meets that. `StopSignals` installs it for the length of `run` and puts the previous handlers back. `check()` is the hook the model calls before each write, and it throws `ActionInterrupted`. Each bench mutation except the presets goes through `run_action` with the name of the GUI action it corresponds to ("IF apply", "Band apply", "Apply", "Carrier leakage adjustment"). That function probably turns a failure or interrupt in the middle of the action into `ActionBrokenOff` with a `SafeState`. I'd rather reuse it than hand-roll cleanup in each case. In `request_output` I set the plan into the doc before applying, so a broken-off apply still reports what was attempted.

The edge cases are these. A signal can arrive after the last write but before the status is read. If anything was written I still break off and call `make_bench_safe`; if nothing was, a plain interrupt is honest, and stderr says nothing was changed. Exit status for interrupts is 128 plus the signal number, the shell convention. A broken-off action that was refused gives 3, an instrument failure gives 4, anything else gives 1. The `safe_state` record lists the instruments whose RF was switched off and those that could not be reached, with the reason. Reading the status after a break-off can itself fail, so I wrap it, set status to null and explain on stderr. The `ActionBrokenOff` catch has to come before the `BenchFailure` and generic ones.

On success I open one `Model::UpdateCycle` so the status and the read-back comparison see the same reads. `read_back_mismatches` go into `not_taken`, the result becomes "failed" and the status 4. For if, lo and band commands without rf-off, `output_outside_band` produces a warning that goes both to the doc's `warnings` list and to stderr. The check calls for the IF and LO requests now take the model, probably so they can check against the band table. Connect-failure kinds become "invalid-address" and "wrong-instrument", and `failure_category` and `failure_text` replace `failure_kind`, so stderr no longer echoes the kind.

Tests should check several things. A SIGINT raised through the interruption hook mid-apply exits 130, reports "interrupted" and fills `safe_state`. An interrupt before any write reports nothing changed. A failure from an instrument names it from the site even when the text lacks the address. A read-back mismatch gives status 4 with `not_taken`. An out-of-band direct set warns but still succeeds. The signal handlers are restored after `run`.